The export of the edited picture does not work in the Qt main window. The Export command in the File menu and the Save button on the header are always disabled, and nothing is connected to them, so a user who has opened and edited a photo has no way to write the result out. I want both controls to start the export whenever the controller allows it, with the usual file panel and options. Closing the window must not cut short an export that is still being written, and if a write fails its error message should be shown before the application quits.

Right now MainWindow::BuildMenus creates exportAction_ with a shortcut but no slot, then disables it. ConnectControls disables saveButton_ and connects nothing to its click. setControlEnabled also forces `enabled = false` whenever the target is MainControl::SaveButton, so even when the controller enables main buttons after a photo opens, the save button stays greyed out. The comments call the export "not built yet". The controller now has the export in place: savePhotoButton, an export queue, and applicationShouldTerminate. The window side just needs to hook into it.

The controller receives its services through Velora_MacAppDelegate::Services, and that struct now has an exportChooser field. It is documented as "without one the export does nothing". So the window has to own a real ExportPanel and pass it in. I'll keep it in a unique_ptr member next to viewAdapter_ and create it before the services struct is filled in, so the pointer is valid when the controller is constructed. Passing `this` as its parent lets the panel open as a child of the main window.

For the triggers, the menu action and the button both call controller_->savePhotoButton(). The controller decides what happens next: the progress pause, the panel, the redraw. Both controls still start disabled, because there is nothing to export until a photo is open. Instead of special-casing the save button in setControlEnabled, I'll drop the override and mirror the state onto exportAction_. This is the same thing already done for openAction_ with GetPhotoButton, so the menu and the button always agree. This keeps enabling in the controller's hands rather than adding a separate "has photo" check in the window. A separate check could drift from the controller's own enable and disable sequence, for example during the export itself.

Closing is the other half. Writes run in a queue, and applicationShouldTerminate waits for them. It returns false when one of them failed and its message is showing. I'll override closeEvent, declared protected in the header. If the controller says no, I call event->ignore() so the window stays up behind the message. Otherwise I defer to QMainWindow::closeEvent. The Quit action already routes through QWidget::close, so it goes through the same check.

The ViewAdapter also has to grow. DocumentViewTarget now has zoomFactor, setBrushCursor and removeCursorPreview for the brush cursor work. They have defaults, but the real view should get them, so the adapter forwards all three to DocumentView. I'll also need to confirm that DocumentView actually provides those methods with matching signatures. For tests I'll expose exportAction() and exportPanel() accessors on the window.

The controller tests use a FakeExportChooser and the new fake view methods. At the window level, a test should check four things. The export action and save button are disabled at start-up. Both become enabled together when the controller enables SaveButton. Triggering either one reaches the export panel. A close request while a failed export's message is up is ignored and leaves the window visible.